When a catalog file holds bytes that are not valid text in its encoding, the catalog reader's error message can be vague or give the wrong line and column. The message should name the real fault and point to where the bad bytes are, as the other XML readers do.

CatalogReader::readCatalog hands the device straight to m_xml with setDevice. xmlErrorString then builds its message from errorString, lineNumber and columnNumber, which is where the stream stopped. Bytes that do not decode stop the stream at their own place, and the stream does not always say where that is, so the text and the position can miss the real fault. The other readers (parameter map, panel, SVD) are moving to a reader type that keeps the decoding fault. I do the same here: setFileDevice in place of setDevice, and errorText, errorLineNumber and errorColumnNumber in xmlErrorString, so every reader reports the same way.

The first-element check and readEntries stay as they are. I still need to confirm that m_xml's declared type in the header supports the new calls. A test should feed a catalog with an invalid byte on a known line and check that the error string names that line and column. A plain well-formedness error should keep giving the same line and column as before.